A game played across all monitors needs the model to know every monitor's work area, not just the primary screen's width and height. Today the program hears only a single screen size when the desktop changes. A window meant to fly over every monitor can end up stranded off-screen when a monitor is unplugged or rearranged. The full monitor layout should follow the desktop, be recorded and replayed faithfully, and bring such windows back into view.

Right now the program's class only knows a ScreenSize: screenChanged takes a width and height and records a Screen event with them, and followScreen compares two sizes. Nothing on this side tells the program where each monitor lies, so there is no way to say that a window has left every monitor, let alone move it back. I am replacing ScreenSize with ScreenLayout throughout. It keeps width and height for the primary work area and adds a list of areas, one per monitor.

screenChanged moves out of line and takes the layout by const reference. When the areas are empty I keep the old Screen event, so single-monitor recordings look exactly as before. Otherwise it records a Monitors event carrying the areas as text. Afterwards, if the field is one of monitors, it dispatches bringBackIntoTheField rather than moving windows inline. That way the move happens as ordinary program work after the change, not in the middle of telling the model about it. That function walks the loaded windows and skips those not marked fliesOverEveryMonitor or still touching the field. It moves the rest to the field's nearest place. Building a Field costs something, so field() caches it in a mutable optional pair keyed by the layout and rebuilds it only when the backend's layout differs.

The backends, the replay player and ScreenDimension all have to take the new type. The player needs to read both Screen and Monitors lines. Tests should pin down the following. A primary-only change still records a plain Screen line. A multi-monitor change records Monitors and replays to an equal layout. A flying window left outside every area lands at the nearest place. A window still touching one is left alone.